Only the log command refuses a store whose History.txt lists no revision while its Objects folder still holds container files. Other commands reading such a store probably treat it as empty, which hides a lost history. Every reader-based command should report this damage the same way.

Right now the check lives inline in RunLog. It compares SortedRevisions being empty against ContainerFilesOnDisk being non-empty and throws an ekDamaged exception telling the user to run 'quarv verify'. Any other command that opens a TQuarvReader and finds no revisions would go on as if the store were new or empty. I want that condition reported wherever a lost history matters, not only in log. So I am moving the check onto TQuarvReader as a const member beside ContainerFilesOnDisk. It will use revisions_ directly and keep the exact message text. Log then makes one call right after building the reader.

I am not putting the check in the constructor. Verify has to open exactly this damaged store to examine it, so refusing should stay a choice each caller makes. Directory listing also only happens when revisions_ is empty, so healthy stores pay nothing. If Objects cannot be listed, ContainerFilesOnDisk returns none, so nothing is thrown. Which other commands should call the new member still needs a look. Tests should pin that an empty history with containers raises ekDamaged with the count, and that an empty history with no containers passes.